When a SER video plays at a frame rate faster than frames can be read and drawn, playback slows down instead of keeping to the set rate. Playback should keep time and skip the frames it cannot show. The bar should show the rate actually achieved, in Czech and English, so users can see how many frames they really see.

At present the playback bar runs a paced loop on the main thread. It takes one step per interval, and the interval is counted from the start of the previous step, so reading and drawing count towards it. When a frame takes longer than the interval, every step falls behind and the video plays slower than the chosen rate. Shortening the wait cannot fix this, because each step still shows the next frame. Instead I want each run to remember where it began, meaning its start frame and a clock. A step then shows the frame due at that moment, which is one per interval in the current direction, held within 1..frameCount. The run begins again at start, at a new rate and at a turn. A static DueFrame keeps this testable without any timing.

The user also needs to see the result, so the bar gets a label with the frames shown per second. That needs two new texts in this table, index 245 with a %1 placeholder and a tooltip at 246. Both go in Czech and English, and the Czech one uses a decimal comma. Tests should pin down DueFrame, including clamping at both ends and reverse play. A test with a frame that takes 40 ms to show, played at 100 fps, should find frames skipped, the shown rate below 40, and the label text correct in both languages.